Test runs leave folders behind under /tmp. Each orbit test makes a fresh scratch folder and either never removes it, or removes it only at the end, so a failed assertion or an early stop leaks it. The decimal-comma locale is also switched on for the rest of the process. Every test should clean up after itself, even when it stops early.

Right now this test calls scratch_dir(), which runs mkdtemp on a /tmp/kest_orbit_XXXXXX template and returns the path, or "/tmp" if mkdtemp fails. Nothing here removes that folder, so each run leaks one. Other tests call std::filesystem::remove_all at the end, but a failing ASSERT or a GTEST_SKIP returns before that call. The locale helper use_decimal_comma_locale() likewise switches the locale and never puts it back.

I'm turning both into RAII objects. ScratchDir owns the folder and removes it in its destructor. It must not delete /tmp when mkdtemp fails, and it keeps a per-process list with an atexit handler so a death-test child that ends through exit(1) still cleans up. A forked child must never remove its parent's folders. DecimalCommaLocale restores the previous locale when it goes out of scope, so the skip check now reads comma.active(). Every caller of scratch_dir() has to move over, including the TleRun struct and the loops in the wild tests. A test should confirm that no kest_orbit folder is left after a skipped or failed case.